The app has no update checking yet. It should check for updates now and then, only when updates are configured, and never make the overlays stutter while a check waits on the network. Start-up should also follow one order: the season is settled, then the seed is taken from the clock, then the catalogues are loaded, then the platform is made, so the log reads in that order. There is also a teardown problem. A layer can release its window while that layer's renderer surface still draws into it. The window has to outlive the surface.

I'll start with teardown. In `Layer` the renderer is declared before the window. Members go in reverse declaration order, so the layer drops its `shared_ptr<OverlayWindow>` before its `LayerRenderer` is destroyed. `Graphics::make_renderer` takes the window as a plain `OverlayWindow&`, so the surface inside the renderer has no share in the window's lifetime. If the layer held the last reference, the X window is gone while the surface still points at it. I'll do two things. I'll pass the window to `make_renderer` as a `shared_ptr` so the surface keeps it alive. I'll also put `renderer` after `window`, so the renderer is released first and the window goes only when both owners let go. The ownership fix alone would be enough, but the declared order should also state the intent. The header comment needs the new order.

Next, start-up order. `AppServices` carries a finished `platform` and a fixed `seed = 1`. That means the platform exists before the App has settled the season or loaded the catalogues, and the seed never reflects the clock. I want the season, the seed, the catalogues and the platform made in that order. The seed becomes an `optional`: when it is empty, the App takes `clock_seed` right after the season is known. The platform gets a factory next to the ready pointer. Tests can keep handing in a fake directly, and `from_system` can pass the factory so the real platform comes after the catalogues. I'll keep both fields rather than replace one, because the existing rigs rely on the ready pointer.

For updates, the header says everything on the main thread sees other threads only through posted `UserEvent`s. I'll follow that rule. A check must not run on the main thread, because network waits would stall the 30 or 15 fps frame driver. So `AppServices` gets a `start_update_check` callable that takes a `Poster`, starts one check on its own thread, and returns false if the thread cannot start. It also gets an `updates_configured` predicate that defaults to false. An empty starter means no checks, which keeps existing tests quiet. The App keeps a `m_update_in_flight` flag, cleared when the result event (probably `UpdateChecked`) arrives, and the `Instant` of the last check. A `schedule_update_check(now)` helper runs alongside the periodic screen, power and season checks. Installing updates stays out of scope, and the header comment should say so.

The edge cases follow from that design. The App must not start a second check while one is in flight. If the starter returns false, the flag must stay clear so a later pass can try again. If updates are not configured, or there is no starter, nothing should happen. The clock is injected, so the interval logic can run against the hand-turned `now`. I still need to decide whether a failed start counts as a check for the timer.

For tests, the rig should take an optional starter and a toggle for `updates_configured`. Those tests should confirm four things: a check starts only when configured, no second check starts while one is in flight, a failed start leaves nothing in flight, and the flag clears once the result is posted back. A separate test should record the order in which season, catalogues and platform are made, and check that the start line with season and seed is already logged before the catalogues load. The recording renderer should hold the window as a real surface would, so that teardown in the tests matches teardown in the app.